The test harness for the MP3 decoder can only produce ordinary MP3 files, where each frame header states its bit rate. It also can only decode a reference copy while resynchronising through at most 1 MB. We need test files in free format, whose headers carry no bit rate, to check that the decoder handles them. We also need to decode reference copies under other resync limits, including no limit, so tests can compare the decoder's output with libmpg123's in those situations.

Today WriteMp3 always asks LAME for an info tag through lame_set_bWriteVbrTag(…, 1). After flushing, it seeks to offset 0 and overwrites the first frame with lame_get_lametag_frame. DecodeMp3As hard-codes MPG123_RESYNC_LIMIT at 1024 * 1024. To produce free-format files I'll add a freeFormat flag to Mp3Options and pass it to lame_set_free_format. The encoder still takes its rate from kbps, since the CBR branch already sets lame_set_brate. LAME writes no info tag in free format, so I turn off bWriteVbrTag when the flag is set. Otherwise the encoder would reserve a blank first frame that nothing fills. I also skip the lametag rewrite, because there is nothing to put back at offset 0 and overwriting the first frame would corrupt the stream. The crc and vbr handling stay as they are. I won't test whether VBR combines with free format here. The flag is probably only meant to be used with CBR.

For the resync limit I'll add a resyncLimit parameter to DecodeMp3As. It defaults to 1024 * 1024 in the header so existing callers behave as before. The header comment documents -1 as "no limit", which is how libmpg123 reads that value. I'm passing a value through rather than adding a separate unlimited function, so one signature covers every limit.

Tests should pin down that a free-format file decodes sample for sample like libmpg123's decode of it, and that the frames' counted length matches. They should also check that a file with no info tag still decodes in full. The tests using the new limit will probably combine it with cut-short parts and hidden tags, where resync distance matters.